The cLStringTmpl test file does not follow the formatting used elsewhere in the project. Its helpers and tests open braces on the same line, several short functions and single-statement if/for bodies are squeezed onto one line, and a few expressions are wrapped differently. Other sources are being brought into one house style at the same time. I want this file to match that style throughout, so a formatting check comes out clean and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

Today the file mixes styles. The anonymous-namespace helpers bytes, units, wide and w16 are either one-liners or open their brace on the signature line. Every TEST opens its brace on the TEST line. The TempFile helper puts if and while bodies on the same line as the condition, and the thread test does the same with its failure counter and join loop. Other sources that change alongside this one are moving to a single convention: a function's opening brace on its own line, each controlled statement on its own line under its if, for or while, and a space between a type and its braced initializer list. This file needs the same treatment.

The problem is not a bug. The code does not follow the common style, and that is all. The cost is noise. Any real edit to a test would drag whitespace churn along with it, and an automated format check would flag the file.

I will apply the style mechanically and leave hand edits out, probably with the project's formatter, so this file matches the others exactly. A formatter can't reorder logic or rename anything, so the test bodies keep their meaning. I won't mix in any cleanup of the tests themselves, because then a reviewer would have to tell formatting apart from substance.

A few spots need a second look after formatting. The lone-surrogate expectation compares against three adjacent string literals: "\xED\xA0\xBD", then "x", then "\xED\xB8\x80". When that call is wrapped across lines, each piece has to stay a separate literal. The compiler joins them only after reading the escapes, and writing them as one literal would put a character straight after a hex escape. Splitting one literal per line keeps the bytes identical. Moving unbraced if, while and for bodies onto their own lines adds no else clauses, so nothing gets re-bound. The space in std::vector<unsigned char> {1, 0, …} still builds the same list. Long lines such as the units helper's return and the thread test's condition should stay as they are if they fit the column limit.

Other files changed at the same time get the same rules. That includes include ordering, which there sorts the engine headers alphabetically, and the indentation of continued expressions. This file only needs the brace, body-splitting, braced-init and literal-wrapping changes. Its own includes at the top probably deserve a quick look for ordering as well.

For verification, the whole test suite should build and pass exactly as before. That means the same test names under cLStringTmpl and the same expectations, including the serialized bytes {1, 0, 0, 0, 0, 0, 0, 0, 0, 0} for an empty string and the lone-surrogate UTF-8 round-trip. A formatter check over the file should then report no differences. No new tests are needed, because the file's behavior is exactly what must not move.